The per-frame ray queries (height, head collision, and especially the 7×7 grass query) each call the segment/quad test against the eight level quads, which is wasteful because the quads never change. Make these queries cheaper while giving exactly the same results and leaving the loop variables where they end now.

Right now every query loops over Q[0..7] and calls LINEINQUAD with the four corners. The test probably redoes the same per-quad setup on each call, and GRASS_QUERY alone makes 7×7×8 calls per frame. The quads are fixed once BUILD_SCENE_TABLES has run. So I want to prepare them there, once, into a PREPAREDQ table built from Q with PREPAREQUAD, and have the queries test that table. The point of the preparing is that it answers exactly as the corners would. The header comment needs to say that anything that changes Q must rebuild the table.

The loops keep the last crossing in index order, because LINEINQUAD writes its out-point only when there is a crossing. The equivalent is to scan down from the top quad and stop at the first one crossed, which is what the LASTPREPAREDQUAD helper should do. COLLISION_QUERY stops at the first crossing, so FIRSTPREPAREDQUAD fits it. The loop indices still have to end where they do now: I becomes 8 in HEIGHT_QUERY. In COLLISION_QUERY, I is hit+1 after a hit and 8 after a miss. M becomes 8 in GRASS_QUERY. A test should pin down P, TMP, PP, CHECKCOLL and those index values against the old loops, including rays with no crossing and rays crossing several quads.